The test suites each keep their own copy of the same helpers: gathering the cells that carry a given tag, and building a run of consecutive cell numbers. The file tests also bundle the project, image, message table and editor into a fixture that only they can use. I want these shared, so new editor-level tests (header settings, for example) can reuse them without also creating and switching to a fresh folder.

Today FilesFixture derives straight from ::testing::Test and owns a Project, DeviceImage, MessageTable and an Editor built from those three. It also defines cellsOfTag and a static run helper. The main-window and fields-window fixtures each repeat the same loop over CellCount. I will add a free cellsOf(editor, tag) to the shared test helper header next to onNextModal, and the window fixtures will forward to it. I will also add a small editor fixture that holds the four objects and offers cellsOf(int) and run. FilesFixture then derives from it and keeps only the folder handling and the image-writing helpers.

In the new fixture the project, image and messages must be declared before the editor, because the editor is constructed from them. The sample-data test switches from cellsOfTag to cellsOf. Its expected runs stay the same: run(89, 20) for field 1 and run(23, 8) for DateField. That test passing unchanged is the check that nothing moved. Other tests built on FilesFixture probably still need a look for cellsOfTag.